The device simulator can only present a device on a serial line, speaking vira2 or vozuzor, and by default it loads the small demo image. It cannot stand in for a controller on an eBus, so the eBus side of the application has no simulated target to develop and test against. I want the simulator to offer an eBus mode, chosen with `--protocol ebus`, running at the bus's 2400 Bd and echoing every bus byte back the way a plain adapter does. I also want `--firmware` to accept real built-in firmware (default kld400) or a firmware file, and to report a clear error when it cannot load one.

Right now main resolves the firmware with imageByName from the demo-image header. It prints "unknown firmware" when that lookup fails, then builds a single SimRig from opt.rig and the image. The PC-receive callback fills the out buffer, bytes read from the pty go into rig.pcWrite, and the banner shows vira2 or vozuzor along with nominalBaud. No eBus path exists, and the only images the simulator knows are the demo ones.

To get a realistic eBus device I need two things. The first is a different rig: the eBus has its own timing and is a shared bus, so SimRig's serial-line model doesn't fit, and I'll use the EBusRig from sim/ebus. The second is real firmware images. So the image lookup moves to deviceImage in sim/devsim/DeviceImage.h. It takes the name and fills an error string, which covers demo, a built-in firmware, or a FILE.fw, and lets load failures say what actually went wrong instead of one fixed message. I should check that `error` in main is the same string parseDevsimOptions already writes into, so I reuse that variable rather than declaring a second one.

One option was to make SimRig protocol-aware and branch inside it. I'd rather keep the two rigs separate and choose in main. I hold two unique_ptrs, one of which stays null, and wrap writes in a small pcWrite lambda so the read loop doesn't change. The out buffer and its callback stay shared. A real firmware image also needs its surroundings, so I start a plant via startPlant with the firmware name and the active rig's memory, and I keep the returned handle alive for the whole run. I need to confirm that startPlant does nothing harmful for demo.

On the options side, DevsimOptions gets an ebus flag that the protocol parser sets for "ebus", and the default firmware becomes kld400. The usage text lists ebus and explains NAME. The Qt test harness that launches the simulator relies on the demo image's known EEPROM pattern, so it now has to pass `--firmware demo` explicitly. In ebus mode the banner reports ebus and 2400 baud instead of nominalBaud. It still prints bluetooth and echo from opt.rig, and those probably mean nothing on the bus, but they're harmless. The pacing and turnaround code still works from nominalBaud, which comes from opt.rig.baud. I need to check whether pacing for ebus should use 2400 instead.

For tests: `--protocol ebus` should start the simulator and announce ebus at 2400 baud. A byte written from the PC side should come back, since the bus echoes. An unknown firmware name or a missing .fw file should exit with status 2 and print the loader's message. The existing tests should keep passing on the demo image now that they ask for it by name.